When a plan lives at a path close to the Windows path-length limit, saving it fails because the temporary file written next to it ends up with a name that is too long. Such plans should still save normally, wherever they are stored.

Right now CreateTemporaryFile builds its stem from the folder joined with the target's file name, followed by kTemporaryMark. Each attempt then appends an eight-hex-digit number and kTemporaryEnd. With a long plan name in a deep folder, the resulting temporary path reaches or passes MAX_PATH, so creating the file probably fails on every try and the save is lost. The target path itself may still be legal, since the temporary name is longer.

I'm keeping the plan's name in the temporary file whenever it fits, because that makes leftovers easy to recognise. Only when the stem plus kTemporaryDigits plus the length of kTemporaryEnd is at least MAX_PATH do I fall back to a one-letter base "q" in the same folder. I'd rather not truncate the name, since that would need careful cutting and could still collide. Staying in the same folder keeps the later rename on the same volume. The fallback also assumes the folder alone leaves room. If it doesn't, the target probably couldn't exist there either. I need to check that kTemporaryDigits matches the %08x width. A test should save a plan whose path sits just under the limit, and also use a short path to confirm the temporary name still includes the plan name.